The tests for the three-way String pick (Ternary_$_pick_$_String_$_String_$_String) are scattered over three cases and check unevenly. Only the zero selector is checked for the whole chosen record: its data, length and reserved fields. Every other selector, including the extremes, is checked by data pointer alone. One case also depends on the Integer comparison, so it tests two functions at once. I want a single test for pick that checks, for each selector across the full Integer range, that exactly the right record comes back whole. Then a mix-up in any field shows up, and a failure names the selector that caused it.

Pick currently has three tests. ReturnsTheChosenRecordAsItIs builds three String records with distinct reserved values and checks data, length and reserved, but only for selector 0. For -1 and 1 it checks data only. ChoosesBySignForAnyOtherSelector uses String_$_stringlit values and checks data pointers for INT_MIN, -1000, -2 and for 2, 1000, INT_MAX. DrivenByTheComparison feeds Integer_$_compare_$_Integer into pick. So the contract, which is to choose by the selector's sign alone and return the chosen record unchanged, is spread out and only partly asserted. A pick that mangled length or reserved for a nonzero selector would still pass.

I'll fold all of this into one table-driven test, Pick.ChoosesBySign. It uses one array of three Strings whose reserved values all differ: "first"/5/11, "second"/6/22, "third"/5/33. Alongside it goes a table of selector and expected-index pairs: INT_MIN, -1000 and -1 map to 0, zero maps to 1, and 1, 1000 and INT_MAX map to 2. For every row I assert data, length and reserved against the expected element and stream the selector into each assertion message, so a failure identifies its row. The index type is std::size_t, so I'll include <cstddef> rather than rely on it arriving through another header. The reserved values must differ across the three records, or the reserved check could not tell them apart. Two records share a length of 5, so length on its own would not distinguish them either, which is why all three fields are checked.

I'm dropping DrivenByTheComparison. The Compare tests above already pin the comparison's results, including the reversed-sign case without overflow. Once pick is fully checked on every sign and extreme, chaining the two adds no coverage and only couples the tests. I'm also no longer going through String_$_stringlit here. Literal records with chosen reserved values are what make the whole-record check meaningful, and string-literal construction is not what this test is about.

On edges, the table keeps INT_MIN and INT_MAX. Those are where a pick written as arithmetic on the selector, such as indexing by selector + 1, would go wrong, so they matter most. The rows near zero (-1, 0, 1) pin the boundaries. The large magnitudes (±1000) show that only the sign counts. The old ±2 rows are not carried over. The ±1000 rows sit on the same side of each boundary, so I don't expect to lose anything. The other Compare and UnknownObject tests stay as they are.